The Events tab only shows the day view. The program keeps a "week view shown" flag and a width in its settings, and it records them back. Nothing on screen uses them, so the week view never appears. I want a week view on the Events tab, to the left of the day view, with these properties:

- It shares the day view's data store and control link.
- It is styled from the Weekly settings.
- It can be switched on and off from the View menu with a checkable item.
- It opens at half the tab's width and can be resized by dragging.

Its shown state and width should survive a restart.

Today SetWeekView only stores the shown flag and the width in WeekViewShown_ and WeekViewWidth_. WeekViewWidth returns the stored number. The Events tab built in BuildEventsTab holds a single TVpViewWidget around DayView_ in a vertical layout with a 5-pixel top margin. So the lifecycle can save and restore week-view settings that have no effect. The need is to give those settings a real widget. Now that the day view's date-change menu and event commands are shared helpers, the week view is probably ready to sit beside it.

I'll add a TVpWeekView member constructed like the day view, from the desktop's clock and locale. It gets configured through ConfigureMainWeekView and is wired to the same store and Link_, so selecting a date or event in one view reaches the other. Created calls Loaded on both views. ApplySettings also calls ApplyWeekViewSettings, whose test checks four things: fonts and colours reach the view, the all-day area takes the view's background, a known time format reaches the view, and an unknown time format leaves the current one alone.

For the layout I'll use a horizontal QSplitter holding the week host first, then the day host. Stretch goes to the day view so it absorbs window growth. The splitter is named "sp1" and the hosts are named "VpWeekView1" and "VpDayView1", so the widget tree stays addressable by name. I considered hiding the week host in the plain layout and letting a fixed width govern it. But users need to drag the border, and a splitter gives that for free. The cost is that a hidden child still leaves a splitter handle behind. ShowWeekView therefore does several things when the view is hidden: it sets the handle width to 0, gives the handle an arrow cursor, and disables it. When shown, the handle is 3 wide, gets the split cursor, and is enabled. setChildrenCollapsible(false) keeps a drag from collapsing the week view to zero and leaving it "shown" but invisible.

Width semantics need care. While shown, the real width is whatever the user dragged to, so WeekViewWidth reads WeekViewHost_->width(). While hidden, it returns the remembered WeekViewWidth_. I clamp stored widths with std::max(width, 1) so a zero can't reach setSizes, and the day view's share is clamped the same way. ToggleWeekView first switches to the Events tab. When hiding, it remembers the current host width. When showing, it uses half the tab's width, as the task asks.

To keep that half-width rule when the window changes size, I install the main window as an event filter on the tab. On QEvent::Resize, while the view is shown, it reapplies half the new width. That overrides a user drag on every resize, and I'm accepting it as the intended behaviour. The header comment needs to state it. There's also an ordering issue. BuildEventsTab calls ShowWeekView(false, …) before BuildMenus creates WeekViewAction_, so ShowWeekView must tolerate a null action. BuildMenus then sets the check state from WeekViewShown_. The destructor must delete WeekViewHost_ as well as DayViewHost_, because both wrap member views that die before Qt's child cleanup.

The header needs several additions: the week_view include, a QSplitter forward declaration, the new members, the eventFilter override, and WeekViewWidth moving out of line. Tests should pin down the settings mapping above. If a widget-level test is practical, it should also check that SetWeekView(false, w) hides the host, disables the handle, and leaves WeekViewWidth() returning w. Toggling on should check the menu item.